Folder listing only works from a path today. When the program holds a folder open and the folder is renamed, removed or swapped for another between steps, a listing by path can read a different folder, or nothing. I want a folder that is held open to be listable directly, with the same entry kinds and the same strict behaviour as the path form. A folder that has been removed should come back as unreadable (ENOENT), not as an empty folder. Code that already includes this header for folder identity or I/O error text should keep compiling unchanged.

At present the listing calls take only a path. `forEachEntry` opens it with `opendir`, and `listPlainFiles` wraps `forEachEntry` in strict mode. The header also exports `classifyEntry(dirFd, name, dType)`, a thin public wrapper over the internal `classify`. It declares `FolderId` and `ioErrorMessage` here as well. The folder handle is moving to its own header, which needs `FolderId`, and the file operations are moving to `fileops.h`. Folder identity should therefore live with the handle, and the error text in its own header. This header keeps including both so that current callers still build.

What is missing is a way to list a folder through its directory descriptor. I'm adding overloads of `forEachEntry` and `listPlainFiles` that take `dirFd`. To keep the signatures readable I'm naming the callback types `EntryFn` and `FileFn`. The path form and the descriptor form will share one reading loop that takes a `DIR*`.

For the descriptor form, I won't call `fdopendir` on `dirFd` itself. The held descriptor is probably opened `O_PATH`, which cannot be read, and `fdopendir` would take it over and close it with the stream. `dup` would not help either, because a duplicate shares the file offset. Instead I'll open `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, keep the result in a `UniqueFd` until `fdopendir` succeeds, and then release it. The system reads a removed folder as empty, so after a successful read I'll `fstat` the held descriptor and report ENOENT when `st_nlink` is 0.

`classifyEntry` loses its public declaration. I need to check every caller first, since any that remain must move to one of the listing calls. The `fail(err, errno)` helper from `failure.h` replaces the hand-written errno stores.

Tests should pin down several things:
- Listing through a descriptor after its folder is renamed still lists the original folder.
- After the folder is removed, the listing returns false with ENOENT.
- Strict mode fails on an entry whose kind cannot be looked at, while non-strict mode does not.
- The plain-file form reports only plain files.
- When the `openat` or `fdopendir` step fails, the error is reported and no descriptor leaks.